Some lines in the SQL dialect class run past the project's column limit and are wrapped inconsistently. One is the date-literal regular expression, another is the keyed insert's returned statement. They should be reflowed to match the formatting used elsewhere in the codebase, with no change in behaviour, so that later diffs stay clean.

In dateTimeLiteral, the static QRegularExpression for dates is declared on one very long line. In the method that builds a multi-row insert with a key read back, the QStringLiteral template's .arg call is broken after its first argument, and the second argument is aligned far to the right. Neither layout matches the formatter's current style. Other files in the project are being reflowed the same way: long calls are split at the opening parenthesis, and a chained .arg moves onto its own continuation line. This file should follow the same rules.

The fix is purely whitespace. The regex pattern text stays byte-for-byte identical. The "with k as (%1) select %2 from k order by %2" template keeps the same arguments in the same order: insertReturningKey(statement, keyColumn), then keyColumn. I won't touch logic, and I won't rename anything. The existing tests of date literals and keyed inserts should pass unchanged. No new test is needed, and a compile plus running the suite confirms nothing changed.